The konshu program's help and bad-argument handling is covered by a command-line test, but konshu-sample's is not. It should be covered the same way. Its help, given as --help or -h, even after --out, should go to standard output with exit code 0 and name every root it writes: app/, the three replay folders and the dated archive ones. A bad or missing argument should print one clear problem line followed by the usage on standard error, exit with 2, and write nothing. Without a test, the sample generator's interface can drift silently.

This file already checks konshu on the command line. There is the CliFailures fixture for failing steps, and its HelpAndBadArguments case compares the first line of standard error and looks for "usage: konshu". konshu-sample has no such check. I want a matching table-driven test for it, and I'll widen the file's opening comment to say it now covers the help and bad arguments of both programs.

I'll write it as a plain TEST rather than adding it to CliFailures. It needs no prepared run folder, only a TempDir as the working directory and testing::RunBuiltProgram to launch the built konshu-sample. Each case holds the argument string, the expected exit code, and the expected first line of standard error. An empty first line means standard error must stay empty, and then standard output must carry the usage. That one table covers both help and errors without two loops.

The cases need to reach the edges of each option. Both --help and -h should count as help, and --help after a valid --out should still be help, not a run. With no arguments at all the error is that --out is missing, and with --out given but no value after it, the value is missing. An unknown option should be named in the message. --scale must reject 5 and the non-number "two" with the same message, "from 1 to 4". --saturday must reject a date that is not a Saturday. --weeks-back must reject 105, one past the stated limit of 104. --archive-weeks at 4294967296 is deliberate: a parser that narrows to 32 bits would wrap that to 0 and accept it, so it has to be refused. Finally --archive-weeks 2 with --weeks-back 1 must fail, because the archive cannot exceed the weeks back. Whether konshu-sample already gives exactly these texts still needs a look, and its argument handling may need adjusting to match.

For help, I check that the first output line starts with "usage: konshu-sample --out SAMPLEROOT". I also check that some line begins with two spaces and each root name, including "replay-archive-<yyyymmdd>/", so the help really documents what gets written. For errors, standard output must be empty, the first line of standard error must match, and "\nusage: konshu-sample --out SAMPLEROOT" must appear after it.

Every case also has to leave the sample folder under the work directory uncreated. That pins down that validation happens before anything is written, and that help never starts writing the sample. The --out path is shell-quoted because the argument string passes through a shell.